Rule sets can now bring their own extra zones and ranks, but the arrears batch still assumes the fixed built-in lists. A staff row that picks a zone or rank added by the batch's rules is not handled correctly: the row reading and the per-combination pay cache are both sized and resolved against the built-in choices only. The arrears run should accept every choice that the batch's rules allow, exactly as the standalone batch does, and compute due, paid and arrears for such rows without mis-sizing or misindexing anything.

Right now `MonthlyPays` takes only the list of rule sets and sizes `cents_` as `rules_.size() * combination_count()`. It looks up a cached pay at `set * combination_count() + choices.combination`. That parameterless `combination_count()` counts the combinations of the built-in lists. The arrears driver `run_arrears` calls `for_each_staff_row` without saying which rules the rows' choices should be resolved against. Both pieces therefore bake in the idea that the space of choices is fixed.

That idea no longer holds. A rule set can carry its own zones, and the rank list can grow too. `every_list_combination` now walks `rank_list(rules, scale)` and `rules.zones`, and it takes the rules as a parameter. `combination_count` has to follow and take the rules as well. The standalone rows already size `parts_`, `explanations_` and `sums_` with `combination_count(*options.rules)`, and they pass `*options.rules` to `for_each_staff_row`. The arrears code has to do the same, or it won't compile against the new signatures. Worse, if it kept an old fixed count, a combination index from a row with an added zone could run past the end of `cents_`.

The subtle part is which rules define the index. `MonthlyPays` holds several rule sets, one per known set in the arrears range, and each may have a different zone list. I could size each set's slice by its own count, but `choices.combination` is one number. It is produced when `for_each_staff_row` resolves the row against `*options.rules`. So the index space is that one rule set's combinations. The stride in the cache must be that same count, whatever set is being priced. Giving `MonthlyPays` an explicit `combinations` argument and storing it in `combinations_` makes this plain. The caller in `ArrearsRows` passes `combination_count(*options.rules)`, and I document that the number is how many combinations the rows' choices are resolved among. Asking each set for its own count would misindex, because the index does not come from that set.

There is an edge case. A row may pick a zone that one of the older sets in the range doesn't know. In that case `of` still builds a `PairedSessions` window for that set and calls `press_ok` with `choices.inputs()`. What that set does with an unknown choice depends on the sessions code, and I should check it. Most likely it refuses, and the refusal string is cached in the variant slot like any other result. That only works if the slot exists, which the shared stride guarantees.

Beyond the constructor, the call to `for_each_staff_row` in `run_arrears` gains the `*options.rules` argument. The lambda body reflows under the new call shape, but its behaviour stays the same. It still echoes fields, appends due, paid and arrears, counts failed rows and records faulty lines, flushes the output and detail buffers, and reports progress. I also need to confirm that `options.rules` is always set when the arrears path runs, since both places dereference it.

A test should run an arrears batch whose current rules add a zone beyond the built-in three. One row should choose that added zone, and the test should check that the row gets due, paid and arrears figures rather than a fault. It should also check that rows with built-in choices give the same sums as before. If the range includes a set lacking the added zone, the test should pin down whatever error that set produces, so the cache's handling of refusals is covered too.